The register screens (products, customers, suppliers, salespeople) and product search only work as separate free-floating windows. They should also open from the retail main menu the way the other retail windows do. Today, when one of them sits inside a host window, its Close command closes only the inner screen and leaves the empty host behind. The entry form also spreads its rows apart when the window is tall. Enter and tab-away handling on the entries must behave as before: accept the entry, refuse bad text by keeping the cursor there, and ignore popups and message boxes.

Right now RegisterScreen installs itself as an event filter on every entry widget and on that entry's line edit. It keeps an m_fieldOf map so eventFilter can find the field. A Return or Enter key press calls m_workflow->enter(field). A FocusOut while the workflow is editing, not already leaving, and not caused by the window deactivating, a popup or the menu bar, calls m_workflow->leave(field). If the leave is refused, a zero-delay QTimer puts the focus back through focusEntry. This works, but the key and focus logic is private to this screen. Other screens that host entries would have to copy it.

I want this screen to use the shared per-entry key helpers from entrykeys.h. Each entry then gets its own enter callback and, where it applies, a leave callback that returns whether the text was accepted. Per the comment I'm leaving in the code, the entry takes the cursor back itself when the text is refused, so the timer and the focusEntry call from the filter go away. The m_leaving guard stays and is set around the leave call, because the workflow may move focus while it decides. I still need to confirm that the helper ignores the same focus reasons the filter did. Otherwise opening a message box from inside leave would start a second leave.

For a list entry, Return reaches the list itself, and its line edit only sees keys forwarded to it. So both get the enter callback. The leave callback goes only on a plain line edit, where the entry and its line are the same widget. Until now a list also triggered leave on focus-out through the filter. I need to check how lists are validated on the way out, so this split doesn't quietly drop that check. When the workflow isn't editing, the leave callback returns true straight away and lets focus go.

The other half is hosting. The register and search windows are now built by factory functions that don't show the window or set delete-on-close. The main window's registry can then place them, and only the standalone openers do the showing. In that setup, calling close() on the screen itself is wrong. The Close command should close whatever top-level window holds the screen, so it goes through the shared close helper, just as product search's close button does. Once the eventFilter override is gone from the header, m_fieldOf and the QKeyEvent and QTimer includes have no use. I should remove the map from the header if nothing else reads it.

While I'm in the layout, I'm giving a stretch to the row after the last entry. A tall window then puts its spare height below the form rather than between the entry rows. The column widths in the search grids belong to the same tidy-up, in other files.

Tests should pin several things down. Return in a plain entry and in a list calls enter for the right field. Tabbing out of a plain entry while editing calls leave once. A refused leave leaves the focus in that entry. Nothing calls leave when not editing, or when a message box or popup takes focus. Finally, the Close command closes the hosting window both when the screen is embedded and when it is opened standalone.